Section titles that carry a count, such as "Gutscheine (300)", lose the count when the label is too narrow, because the cut always falls at the end of the text. The count is the part people need. When space runs short, the name should give way and the count should stay whole. The full text should still be kept. This should be covered by a UI test. That test should sit next to a new one checking that a check box shows its focus ring when reached by Tab, toggles on Space, and toggles and drops the ring when pressed.

In the one-line form, `ElidingLabel::linesAt` passes the whole text to `metrics.elidedText` with `Qt::ElideRight` at the given width. It returns that one line and flags it elided when the result differs from the input. A trailing " (300)" is the first thing to go, so a narrow title keeps its name and loses its count.

I want the caller to name the part of the text that must survive. I'll give the label a kept tail that starts empty. The one-line path changes only when three things are true: the plain elision actually cuts something, a tail is set, and the text really ends with that tail. In that case I elide the text with the tail chopped off, into the width minus the tail's horizontal advance, then put the tail back and mark the line elided. I prefer this to `Qt::ElideMiddle`, which cuts wherever the midpoint falls rather than at the tail boundary. I also prefer it to a second label for the count, which would split `text()` and `shownText()` and complicate layout.

There are some edge cases. The room is clamped at zero with `std::max`, so a tail wider than the label never gives a negative width. In that case the shown text can still be wider than the label, which I can't avoid without cutting the tail. Text that doesn't end with the tail falls back to ordinary elision. Text that already fits is returned unchanged. The multi-line path built on `QTextLayout` is untouched, and the header comment should say the tail applies only to the one-line form. The setter stores the tail and calls `update()`. Whether any cached size hint needs refreshing still needs a look.

The test uses "Gutscheine (300)" at pixel size 22 bold with a fixed width: one row at 300 expects no cut, and one at 130 expects a cut. Both rows check that `isElided` matches, that `shownText` ends with " (300)", that an ellipsis appears only when cut, that the drawn width stays within the label, and that `text()` is unchanged. The check-box test finds the box by its caption, which contains an ampersand, probably because `buttonCaption` escapes it. It tabs in from a preceding button and expects the focus ring, presses Space to check the box, then taps it to uncheck and expects the ring to be gone.